An output path whose directory name contains a "[" is shown wrongly in the output list. The list cuts the path at the bracket, so the size lookup fails and the file is listed as if missing. Output entries should list any path exactly as given.

Today RunReport::AddOutputEntry treats its argument as text. It truncates it at the first '[' with text.substr(0, text.find('[')) before calling stat. That works for a tag such as "A.MIF[*Exists*]" appended to a file name. But a real directory like "outputs[1]/" gets cut inside the directory part. The stat then fails and the size falls to 0. Callers should instead pass a plain path, and the function should use it whole. I'm renaming the parameter to `path` and dropping the substring step. Any caller that still appends a bracket tag probably needs a look so it stops doing that.

The test should pin this down with a temp directory named "outputs[1]". It should add the existing A.MIF twice, plainly, with no bracket suffix, then MISSING.MIF. It should still expect three entries. The existing file's 1234-byte size must be reported even though its directory contains a bracket.